Every VAR tag the tokenizer reads is copied whole into Tokens[0], so a string allocation happens for each one. The VAR parser then cuts its value from that copy. The raw tag text should reach the parser without that copy, and it should be available for every tag, not only VAR.

Today TokenizeTag checks whether Tokens[1] is "VAR". If it is, it assigns the whole text into Tokens[0], and otherwise it clears Tokens[0]. VarTag in the view parser then holds a const reference to Tokens[0] and finds '=' and "'>" in it to slice out the value, which keeps case, blanks and the characters the tokenizer drops. The copy exists only because the value is cut this way. I want TagTokens to carry a string_view of the text it was given instead. TokenizeTag sets it unconditionally, and Tokens[0] simply stays empty. That also removes the IsToken check and the TagText include.

In VarTag, r becomes a string_view. find and npos still behave the same. The substr in the quoted branch now returns a view, so it needs an explicit std::string. The TrimText branch passes a view, so TrimText probably needs to accept string_view; I still need to check that. The catch is lifetime: the view is valid only while the caller's text lives, and the header comment has to say so. Tests should check that Text equals the input for any tag, "<VARS A=x>" included.